The discount-by-area and discount-by-category report builds each invoice's totals in a separate grouped step and then joins them back onto that invoice's lines. It also leaves it to the planner whether the shared per-line result, which both the area half and the category half read, is computed once. The production query is being reworked for speed, and the test's bare-engine copies of the five summary writers must change with it so the comparison stays meaningful on both SQLite and PostgreSQL. Separately, the summary-ledger check query has to run on PostgreSQL as well as on SQLite.

Today `escritoresPuros` rebuilds, as plain SQL for either engine depending on `pg`, what the DAO writers put into RVENT. The discount family works in several steps. It computes per-line discounts in `l`. Then `s` groups `l` by invoice `f` to get the rounded total in cents `tc`, the sum of positive discounts `suma`, and the line count `nl`. `m` derives `signo`, `mult` and `t = ABS(tc)`, and `cx` joins `l` to `m` on `f` to apportion the total. So `l` is read twice and joined back to itself. After that, `cr` ranks the remainders and sums `u` over the invoice, and `g` yields each line's share. `familia` reads `g` twice, once grouped by area and once by category.

The DAO's `setDescuentosAreaCategoria` is moving to windows: the per-invoice sums sit next to each line in one pass over `l`, with no join back. `g` in each family is marked `MATERIALIZED` so the two readers share one evaluation and do not depend on the planner's choice. I mirror that exactly here. Otherwise the test would compare the new DAO output against an old formulation and could not catch a divergence introduced by the rewrite.

The new `w` takes `l.*` plus `tc`, `suma` and `nl` as `OVER (PARTITION BY f)`. `m` adds `signo` and `mult` to `w.*`, and `cx` computes `total` as `ABS(tc) / mult` directly, since there is no longer a `t` column. That is the same integer division as before, and the `suma > 0` test, the fallback `/ nl`, and the REAL versus DOUBLE PRECISION cast all keep their meaning. In `cr`, I want one named window `r` ordered by `x - u DESC, i`. Because `r` has an ORDER BY, its default frame would end at the current row. `SUM(u)` then needs an explicit `ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING` so `asignado` is still the whole invoice's total. `ROW_NUMBER` ignores the frame, so `puesto` is unchanged. Sharing one ordering probably lets both window functions ride a single sort.

The ranking ties are already broken by `i`, so the result stays deterministic. Invoices whose discounts are all non-positive still fall to the even split. Both engines need to accept `AS MATERIALIZED` and the `WINDOW` clause with a frame on a reference. Both are recent enough SQLite features, so the build's SQLite version probably needs a check.

`ResumenEscrito` uses `ROUND(SUM(...), 2)`. PostgreSQL has no two-argument `ROUND` for double precision, and these sums are probably double there. I cast each sum to NUMERIC before rounding. SQLite accepts that cast as well, so one string serves both engines and the centavo comparison reads the same.

Apart from the discount family, the sales and tax families only gain `MATERIALIZED` on `g`; their bodies are otherwise unchanged. The DAO's sales writer changes the same way. The discount writer's `%5` argument probably becomes the windowed sum, and I need to look that the DAO and this copy round `SUM(d) OVER (PARTITION BY f) * 100` identically. The test should pin down that for each `multiplo`, the rows and the `ResumenEscrito` count and sums produced by these bare-engine writers equal those from the DAO on both SQLite and PostgreSQL. It should include invoices with mixed-sign discounts, an invoice with no positive discount, and a total that is or is not a multiple of `m`.